MMEReader::available() overstates what a read can deliver at the start. Until the first chunk is handed out, read() gives silence unless a second chunk is already captured as reserve. available() ignores that, so callers see frames that a read then withholds. available() should report what a read of that size would actually return.

Today available(frames) counts whole done buffers from the read point, capped at frames. read() uses the same call with 2 * currCount to decide whether input is "delivering yet". So at the start, read() wants twice the chunk before it hands anything over, but available() reports the single chunk as ready. With 3072 frames captured, available(4096) says 3072, yet a read of 4096 would give silence. I want available() to subtract a reserve equal to the request while nothing has been delivered. That means asking for frames plus that reserve, taking it back off, and clamping to 0..frames. I'll use int64 so frames + extra can't overflow, and return 0 for frames ≤ 0.

The raw counting can't stay behind available() itself. read() and the ticker loop in run() need the plain captured count, so that logic moves into a private getCapturedFrames(), and both call sites switch to it. The test should pin the start-up case: with 3.5 buffers of 1024 captured, available(1536) is 1536, available(2048) is 1024, and available(4096) is 0. After one 1536 read, available(10240) drops to 3072 − 1536 whole-buffer frames, and available(100) is 100.